The source tree uses naming that no longer fits together. Engine headers are included as "engine/…" and the engine code lives in namespace converter. The database layer's code sits in namespace db, yet its headers are already included as "dbaccess/…". Tests include fixtures by bare name and use testdb helpers. We want include paths to be rooted at the repository layout, and namespaces to match the directories they come from: the application engine under app, the database layer under dbaccess, test helpers under tests. Formatting should also be made uniform. Behaviour must not change, especially the reject-file line format.

The reject-file writer includes its own header and its siblings as "engine/RejectFile.h", "engine/CanonicalValue.h" and "engine/Sha256.h", and it wraps everything in namespace converter. It serialises each refused row into one JSON line built from an ordered_json. The line holds the table, the key, the SQLSTATE, the message and a values object. Integers and floats are written as JSON numbers, and decimals go through DecimalValue. Bytes and LongBytes are written as a length plus a SHA-256. Everything else falls back to CanonicalText. All of it refers to db::Field, db::FieldType and db::RefusedRow.

The problem is consistency rather than behaviour. Include paths and namespaces no longer match directories, so readers cannot tell from an identifier where it lives. The database library's include prefix is dbaccess while its namespace is db. I am renaming the namespace itself, so db becomes dbaccess and converter becomes app. I considered adding namespace aliases so old spellings keep compiling, but that would preserve the very ambiguity I want gone. Every user needs a mechanical update anyway, and the same rename already has to happen in CanonicalValue, the ODBC binding code and the tests.

While touching this file I am applying the shared formatter. With repository-rooted quoted includes, nlohmann/json.hpp is now grouped with the standard headers. The LongBytes return moves onto its own line. The JSON initializer list is laid out one pair per line. Neither layout change alters semantics. The key order stays table, key, sqlstate, message, values because the object is still an ordered_json built from the same list. The dump call keeps indent -1 and error_handler_t::replace, so invalid UTF-8 in messages or text values is still replaced rather than thrown. The write path still flushes after each line and throws if the stream fails.

Everything that names converter::, db:: or testdb::, or includes "engine/…", has to follow this change. That covers kPictera, the ODBC binding code, the fixture includes under tests/app and tests/common, and probably more callers I still need to grep for. The existing reject-file test is the check. It needs only its include paths and namespaces updated, then it should pass unchanged. It covers the ordered fields per line, quoting of O'Brien with é, the photo blob's length and SHA-256, and SQLSTATE capture for both duplicate-key and conversion refusals. Those assertions should stay exactly as they are.